File > Open and File > Exit in the editor's main menu do nothing: they are the only menu commands with no handler. Worse, the program never asks about unsaved work. Closing the window, opening another file or starting a new one silently discards an edited document. Open and Exit should work like the toolbar's Open and like closing the window. Any time the document pane's text is about to be dropped and it has changed, the editor should offer Yes/No/Cancel to save. Cancel, or a save that does not happen, keeps the document and the program.

Today TForm1 declares `FormActivate` and `FormClose` but no close query. `FormClose` only shows the splash. `OpenFile` loads straight over whatever the pane holds, and nothing in the form tracks whether the text changed. `SaveFile` and `SaveFileAs` return nothing, so no caller can learn whether the write actually happened. The menu test even spells out the gap: everything is bound "except Open and Exit". The cause is simply that `Open1Click` and `Exit1Click` were never written, and that there is no single place asking "may I drop this text?".

I will add one question, `QuerySaveChanges`. It reads the memo's `Modified` flag and returns true at once when the text is unchanged. Otherwise it shows a Yes/No/Cancel box. Cancel gives false, No gives true, and Yes gives whatever the save returns. That is why `SaveFile` and `SaveFileAs` become bool, with the shared tail moved into `SaveToChosenFile`. `SaveToChosenFile` returns false when the dialog left no name, and it clears `Modified` after a successful write. Opening, New and closing all go through this one question. I hook closing in through `FormCloseQuery` rather than `FormClose`, because a close query can refuse. That covers the title-bar close, Exit and a desktop logout alike. `Exit1Click` can then just close the form and let the query and the splash in `FormClose` happen as usual. Loading gets its own `LoadDocument`, which loads and then clears `Modified`, so a freshly opened file is not reported as changed.

One edge case is a save that fails. `SaveToChosenFile` copies the dialog's name and clears it before writing, not after. If `SaveToFile` raises, the error propagates and closing stops, and the next Save asks for a name again instead of retrying a file it cannot write. That keeps the existing "every Save asks again" behaviour and stretches it to failed writes. A second edge case is the last line of a new document. `Loaded` turns on `WholeLines` for the memo's strings so the pane writes every line whole, and the final line of a new document ends in CR LF too. Probably the memo strings class needs its `TextToSave` hook, and a virtual `LoadFromFile`, for that to take effect.

There are many duplicate declarations to deal with. The toolbar's `SpeedButtonNClick` handlers and the gallery drop-down's `...2Click` handlers each repeat a main menu item. I am not adding yet another copy for Open and Exit. Instead I will drop the duplicates from the class and bind the menu item's handler under each duplicate name at the end of the published list in Unit1.cpp, so `SpeedButton1Click` resolves to `New1Click` and so on. That way each command has one body and the save question cannot be missed on one path. `Alert1Click` and `About2Click` also go. I need to check, when editing the published list, that whatever names them still resolves.

Unit1.cpp also needs changes. `New1Click` has to ask through `QuerySaveChanges` before clearing. The published list needs `FormCloseQuery`, `Open1Click` and `Exit1Click` plus the aliases. Any other place that loads text into the pane should use `LoadDocument`.

The tests should pin several things down. Every menu item is bound, with no exception for Open or Exit. File > Open from the keyboard uses the open dialog and shows the file's lines and name. File > Exit shows the splash once, terminates the application, and raises no question for a just-loaded document. I also want cases for a modified document: Cancel keeps the program running, Yes with a cancelled save dialog keeps it running, No closes it, and a Save after a failed write asks for a name again.